The yes/no dialog and the file chooser are driven by bare numbers in the shared dialog variables. Callers write 9 to mean "ask my own text" and 1 or 2 to mean "open" or "save". A typo or out-of-range value, such as mode 5, compiles and silently falls back to some other behaviour. The question and chooser mode should be a small closed set of named choices, so misuse is caught at compile time.

Today `DialogVars` holds `question_number` and `chooser_mode` as shorts. In this file, `ask_operator` and `uj_qra_lista` set the question to 9, which means free text. The QRA load sets the chooser mode to 1 and the QRA save sets it to 2. The chooser itself compares against 1 and 2 and treats every other value as "confirm the caller's path". When a file already exists it asks question 3, which is overwrite. Nothing ties the numbers to their meaning, and the dialog tests have to cover out-of-range values such as 11 and -1 that shouldn't be possible. I'll define two scoped enums beside `DialogVars`: one for the question (none, overwrite, free text) and one for the chooser mode (confirm, open, save). I'll make the fields those types with None and Confirm as defaults, which match the old zeros. In the chooser, `mode == 1 || mode == 2` becomes `mode != Confirm`, which is exact now that only three values exist.

Every writer and reader has to move at the same time. That means this file, the chooser dialog, its header comment, the sheet-file tests comparing `chooser_mode`, and the Qt tests. The Qt tests' `call` helper takes an int and casts it, so rows like "mode 5 confirms" lose their meaning and should go. The yes/no tests should check the overwrite prompt text, free text (one and two lines), and None showing nothing. The chooser tests should record that only the overwrite question is asked. Other fixed question numbers may still be used elsewhere, and those need a look.